The tests wait for things with timeouts that are picked by hand and all differ: 10 seconds here, 2, 15, 30 or 60 seconds elsewhere. On a loaded CI machine the short ones fail when nothing is actually hung. I want every "only a hang gets this far" wait to use one shared bound.

In the CreateProcess test that checks a child whose handles were closed early still gets collected, the code closes the child's input and then polls kill(pid, 0) every millisecond. It gives up after a fixed ten seconds from steady_clock, and then it expects kill to fail. The child exits only when the machine gets round to running it. So ten seconds is a guess about machine load, not a real bound. It does the same job as the other waits across the tests, which each carry their own number.

I am taking the deadline from test_support::kHangMilliseconds in test_support/hang_bound.h. This is the same constant the Qt menu timer, the tick-count check, the force-terminate wait, run_until and screenshot::wait_for now use. Raising the number locally would leave the spread of values in place. The loop and the EXPECT_NE(kill(pid, 0), 0) check stay the same, so a real zombie still fails, just later. I also update the comment to say the bound is only for hangs.